The switch statements that map a transfer characteristic to a tone curve are written out across many lines. The nclx mapping in the HEIF loader and the matching curve builder in the colour conversion code are both like this. Each case is a single assignment and a break. I would like these tables made compact and easy to scan, with behaviour left exactly as it is. A stray blank line should also be removed.

In ApplyNclx, the switch over nclx->transfer_characteristics sets space.Curve. Value 4 gives Gamma22, 5 gives Gamma28 and 8 gives Linear. Every other value falls to the default and keeps the sRGB curve the struct starts with, as the comment there explains. Each case takes three lines for a single statement, so the mapping reads more like prose than a table. The ConvertToSrgb switch that turns each curve into a cmsBuildGamma call has the same shape, with the exponents 2.2, 2.8 and 1.0. I want each trivial case on one line, with the label, the statement and the break together, so the code-to-curve correspondence can be read at a glance. The parametric sRGB case in ConvertToSrgb stays in its braced multi-line form because it does real work. The default comment also stays.

This is purely a formatting change. No values, curves or fall-through behaviour change, and the check on primaries 1 or 2 after the switch is untouched. I also drop the duplicate blank line after ApplyProfile. The existing decoding tests should pass unchanged. If there are none for nclx, a small test mapping values 4, 5, 8 and an unknown value to their curves would pin this behaviour down.